The frame cannot be told where the per-user data folder is. The file state it carries is also spread across loose fields: the base folder, command-file mode and the report. Both the desktop and the headless programs should take the data folder from the XDG_DATA_HOME and HOME environment variables and pass it to the frame when they create it. That way tests and other callers can aim it somewhere else. Running command files and verbs must work as before: the same base folder, the same report warnings, and the same option-number reset when a run stops or fails.

Today the command-file runner changes the frame directly. It sets frame.basefolder to the command file's directory, including the trailing slash, or to an empty string if the path has no slash. It sets frame.commandfilemode to true. It writes the "not read" warning through frame.report(). It also sets and clears frame.currentoption around each block. Every stop and failure return clears currentoption to 0: a missing option number, an option outside 1 to kMaxOptions, a wrong parameter count, and a failed or closing run. The verb runner in another file does the same. Because these fields are public, nothing owns the file state. That includes the data folder the frame now needs to receive from outside.

I'm moving the file-related state behind frame.files. The runner will call setbasefolder, entercommandfilemode and files.report() instead of assigning fields. The option number moves into frame.store next to the answers, since the verb runner already fills store.answers just before setting it. I prefer named operations to keeping public members on a nested struct. Command-file mode is only ever switched on, so entercommandfilemode says exactly that. A setter also lets the files part own how the base folder is stored. The behaviour must not change. The slash/no-slash split stays in the runner, the trailing carriage return is still stripped from the name, and every stop and failure path still resets currentoption to 0.

Other callers have to move as well. runverboption gets the same changes. The headless main changes its -b base-folder handling, and both programs now build the frame or desktop with a data folder derived from the environment. Any other code that reads basefolder, commandfilemode, currentoption or report() probably needs the same treatment and still needs a look. Tests should check four things. A command file at a nested path sets the base folder to its directory with the slash, and a bare name sets it to empty. The unread warning reaches the report text. currentoption is 0 after each kind of stop and after a failed run. The option number is set while its block runs.